The ratsnest, the routing and the probe each rebuild their pad data from every component on every read. A single move, say, redoes the work for the whole board. Reads should reuse pin data and redo only the components that changed since the last read. The results must still stay exact after moves, removals and clears.

Today padBoundingBoxes and padPositions walk every component and every pad on each call. padBoundingBoxes also computes a bounding box per pad inside a guarded call. I want to replace them with one cached pin table. To keep that table honest, I have to mark a component's pins as stale wherever its pads can change. The pad cache callback is the one place every move or turn of a component's pads passes through, so I mark pad.ref there, before emitting padCacheUpdateNeeded. removeComponent marks the ref after erasing it. clearAll passes an empty ref, meaning every pin.

I am choosing to mark at these spots rather than rebuild eagerly in each, so a burst of moves costs one rebuild at the next read. A removed component's entries are dropped at once rather than at the next read, so the table never holds shapes of something gone. A stale ref whose component no longer exists is simply skipped. Tests should check that the pins follow a move, vanish on removal, and are empty after clearAll.